The perch-record helper that returns only the numeric pid from a perch folder is going away. Callers should use the running-listener check, which also looks at the ready file, the pid's start time and the record's mtime. A stale or recycled pid must not count as a live spine. The signoff test still calls the old helper and has to keep working.

The Signoff test waits for the background `poll t --live` process to show up as the pid in perch `t`'s record. It does this by calling state::perch_record::get_pid_from_info on the perch folder. That helper is being removed from the perch_record header and source. Its caller in the touch wrapper is moving to state::perch::running_listener, which also requires the ready file and judges pid liveness against the start time and the record's mtime. That leaves the test without its helper.

For this test I only need the record's pid to equal poll.pid(), so I read info.json directly with read_info and compare record->pid.number(). I could switch to running_listener here too, but that would make the wait also depend on the ready file and the liveness judgement. The assertion is only about which pid the record names, so the direct read matches it. A text pid or an unreadable record still counts as not-yet, and the wait keeps polling.